The setup centre reaches directly into the main window: it needs the main window's full type, calls its log action itself, and hides or shows each tile's button strip on its own. I want the centre decoupled from the main window, so it can be built and tested without knowing that window's internals. Opening the centre, the log button, and the CB_NoOsb setting must all behave as they do today.

Today SetupCentre takes a TFormMain reference. It connects its SB_log button straight to TFormMain::SB_LogClick. On save, it loops over TFormMain::kSlots and calls main_.buttonStrip(n)->setVisible. TFormMain in turn calls centre_->SB_SetupClick directly. So each side depends on the other's header. Instead, I'll put a small signal object between them. Its signals cover the requests to open, to show the log, and to show the button strips. The main window owns it as centreLink_ and connects logRequested to SB_LogClick and buttonStripsShown to a new public showButtonStrips(bool). SB_SetupClick then just emits openRequested. The centre only needs a plain QWidget for parenting, centring and the F1 shortcut. The main window also builds the centre through a factory function, so it no longer includes the centre's header.

What I'd rather not do is hand the centre a list of strip widgets. That would still tie it to the tile layout. A test should drive everything through the link. SB_SetupClick should open the centre window. Saving with CB_NoOsb toggled true, then false, then true should hide or show the strips of all 16 tiles each time.